Unpacking a style rebuilds the key of every car sprite's delta sheet. To do that, each of the sprite's deltas is looked up by sprite number, and every lookup walks the delta index from the start. The caller has already found the sprite's index entry and where its deltas begin in the store, so this repeated work slows down styles with many cars. The key bytes must not change.

At present deltaBytes(doc, sprite, delta) scans DeltaIndex. For entries of other sprites it adds deltaEntryBytes to a running offset. At the first entry matching the sprite it checks that delta is in range 0 to min(delta_count, DeltasPerSprite), adds the sizes of the earlier deltas, and returns a view cut at the end of DeltaStore. deltaSheetKey calls this for every sheet cell, so each cell pays for its own scan. addDeltas already holds the entry and its start offset (found->second.second), so the scan repeats work the caller has already done.

I will split the function. A second overload of deltaBytes takes the entry and its start offset and does the range check, the summing and the clipping. The sprite-based version keeps only the scan, with the same first-match semantics, and hands the work to the new overload. The overload needs a declaration in the header, and deltaSheetKey has to accept the entry and offset and pass them through. Edge cases to keep: a delta outside the valid range, an offset at or past the store size, and a delta size running past the store, where the view is clipped. A test should check that both overloads return identical bytes for every cell, including sprites with no entry, short stores and delta_count above DeltasPerSprite.